The box against triangle-list test skips triangles that lie wholly outside the box's bounds before preparing them, but the sphere and capsule list tests do not. They prepare and test every candidate triangle, however far away it is, so large lists cost more than they need to. The sphere and capsule should skip distant triangles the same way the box does, with exactly the same contacts as before: same depth, normal, points and material, and the first of equally deep triangles still winning. The box list path should also stop carrying its own copy of the shared walk-and-record logic.

Today BoxTriangleArrayTest builds its rejection test inline. It sums the absolute half-axes into a reach, then grows that reach by an absolute margin (kRejectMargin) plus a part that scales with the coordinate size (kRejectMarginPerUnit). A triangle is passed over when its x or z range misses the grown box, when it lies wholly below it, or, for ordinary triangles only (flag 0), when it lies wholly above it. A height triangle is kept when above because it still meets a box sitting under it. The sphere and capsule list tests call TriangleListContact, which goes through the DeepestTriangleContact overload whose skip lambda always returns false. Those two shapes never benefit from the filter. BoxTriangleListTest also fills the record by hand, repeating the record filling that TriangleListContact already does.

The filter logic doesn't depend on the shape apart from the centre and the reach. So I'll move it into the shared walk header as a small callable class, TriangleBoundsFilter, built from a centre and a reach. The margin constants and Max3/Min3 move with it as private members. Then the always-false overload can go, and TriangleListContact can take a skip argument next to the test. Each shape only supplies its bounds. I prefer a reusable filter object over giving the sphere and capsule their own inline lambdas. Copying the box's lambda three times would mean three copies of the margin rule drifting apart.

The reaches are simple. A sphere's is r on every axis. A capsule's is the absolute value of its axis half-vector per component, plus r, using rot[1] scaled by halfLength. A box keeps the sum of its absolute half-axes, which I'll pull into a BoxBounds helper. The box's per-triangle dispatch (SAT for flag 0, the height test for flag 1, nothing otherwise) becomes BoxAgainstListTriangle. Then both BoxTriangleArrayTest and BoxTriangleListTest hand the same filter and test to the shared walk, and the list test collapses to one TriangleListContact call.

One condition changes form. The "wholly above" rejection was flag == 0 and now becomes flag != 1. For the box this doesn't matter: flags other than 0 and 1 never touch anyway. For the sphere and capsule, only flag 0 is ever tested, so keeping height triangles that lie above costs a little work but changes no result. The margin stays far above the rounding of the pair tests, so nothing that would touch gets skipped. Since the skip only drops triangles that would have failed their test, the order of the survivors is unchanged. That keeps the first-of-equal tie rule intact.

While here, I'll replace the local IsZeroVector check in BoxTriangleSat with HasPlane(t), so the degenerate-triangle rule reads the same as elsewhere. I still need to confirm that HasPlane means exactly "the normal is the zero vector"; otherwise degenerate handling could shift. The file-local helpers and constants that moved out can be deleted. The header's opening comment should now say it serves the box too. Any other callers of the removed overload need a look.

The test I want scatters triangles both near and far, so the filter passes many of them over. For random spheres and capsules, it compares the list result with a brute-force loop over every triangle. It should check touching, depth and the winning material, relying on the first-of-equals rule. The existing per-triangle property tests can share a small RecordOf helper in place of their repeated record-building lines, and can take Tally from a shared test namespace.